Main-thread checks are hand-written everywhere as asserts on NSThread::isMainThread(), some carrying ad-hoc messages and some bare. This ties low-level code to the foundation thread header. I want one shared, consistent main-thread assertion used by DeviceInput and the other main-thread-only code.

Right now DeviceInput::setTarget and DeviceInput::enqueue each open with assert(NSThread::isMainThread()), and this file includes platform/foundation/NSThread.h only for that check. The same pattern appears across the codebase: UIView::insertSubview, CALayer::addAnimation, the popover and progress HUD code, AKURLConnection and others. Some of these attach a message string and some don't. So the wording is inconsistent, and every caller depends on the foundation thread header just to ask which thread it is on.

I'll route all of them through a single QV_ASSERT_MAIN_THREAD() from platform/base/ThreadAssertions.h and drop the NSThread include wherever it was only used for the assert. The per-site messages go away in exchange for one uniform check. In this file the queue logic and the default-target fallback stay as they are. Files that still need NSThread for other reasons include it from its platform/runloop location, as the LOProgressHUD file does. The <cassert> includes can probably stay until I confirm nothing else uses them. A test should pin that calling enqueue or setTarget off the main thread still trips the assertion in debug builds, and that main-thread calls behave as before.